The main window offers no way to close the current child window from the menus or the keyboard. There is no way to close the whole budget without quitting, and no list of open windows to switch between. Users expect a Window menu entry that closes the active window with Ctrl+F4, a File entry that closes the budget, and a Window menu that lists the open windows with the current one checked. Ctrl+F4 must actually close the active ledger or list window, not be silently swallowed.

Today TVorlaClient adds children straight through addSubWindow, in ShowList for the account and envelope lists and in AddView for ledgers. Each QMdiSubWindow brings its own system menu, and Qt gives that menu's close entry the Ctrl+F4 shortcut. The main frame is about to get a "Close Window" command bound to Ctrl+F4, which calls closeActiveSubWindow. That would leave the same key claimed by one action per child plus the frame's own. When several actions claim one key, Qt treats the key as ambiguous and triggers none of them. So the new binding would do nothing unless the children give up theirs.

I could drop the frame's shortcut and rely on the children's system menus. But that ties the key to whichever child has focus and bypasses the command table the rest of the app uses. I prefer a single owner. I'm adding a private AddChild that calls addSubWindow and then walks child->systemMenu() actions, clearing any whose shortcut equals Ctrl+F4. It guards against a null system menu. Both existing addSubWindow call sites switch to it, and any later child must go through it too.

Elsewhere the command ids, the command table entries, the File and Window menu items, and the RunCommand cases for kCmdClose and kCmdCloseWindow need adding. The window list is rebuilt on aboutToShow. A test should open a budget with its two windows and check the listed entries and the checked state. It should switch windows through the list, press Ctrl+F4 on the active child and see that child close, then close the budget and see an empty list.